The help text for --fit-picture says PICTURE may be "PNG, BMP, ...", which is vague. It also names only two exit-1 causes and never says when the command exits 2. Readers need the exact picture formats the tool accepts, JPEG and WebP now among them. They also need every reason the command can fail, so scripts can tell failures apart.

Picture loading now goes through a single entry that tells the format from the first bytes. That entry reads PNG, JPEG, WebP, .BMP and Netpbm, and it reports what kind of problem it hit. The page command already maps an out-of-memory load to kExitFailure and every other unreadable picture to kExitUsage. The --fit-picture help still reads "(PNG, BMP, ...)", and its exit line names only "no text" and "the family cannot match it". It should list the formats the page usage names, as PNG, JPEG, WebP, BMP or PNM. It should add memory running out as an exit-1 cause and state that a picture that cannot be read gives exit 2.

I still need to check that the fit-picture code path handles the load result the same way the page command does. If it does not, the help would promise statuses the code does not give. The text must keep the existing indentation and stay within the column width. A usage-text test, if one exists, probably needs the new wording.